Several lines in this file, and in the driver's test helpers, run past the line width the project now wants, so the code reads unevenly and may not pass a formatting check. The long return expressions and function signatures should be wrapped to fit the narrower width. Nothing the driver does or logs should change; this is purely a readability and consistency cleanup.

Three spots here need rewrapping. The first is the boolean return in `written_since`, whose continuation lines hang off an opening parenthesis. The second is the single-line ternary at the end of `ending_text`, which picks between "Ended by signal N" and "Ended by signal SIGname (N)". The third is the one-line signature of `log_failure`. I rewrap `written_since` so that `after.exists &&` stands alone and the whole disjunction sits on its own indented lines. For `log_failure`, I move `bool log_written` onto a continuation line aligned under the first parameter.

For `ending_text`, I could split the ternary across lines. An early `if (name == nullptr) return ...` followed by a plain return reads better and matches the `end.signal == 0` check just above. Both branches already build `std::string`, so the result is identical, including the null-name case. The helper methods in the test file (`no_log`, `waits`, `run`) get the same rewrapping, with bodies unchanged. No new test is needed because behaviour is unchanged. The existing tests of exit codes, signal text and log detection should still pass as they are, and the formatter should be run over both files to confirm they are clean.